The object master's tests do not say what happens when listeners unregister or register while a broadcast is running. A listener that drops itself, an earlier listener or a later one could make the master skip or repeat someone. A listener that starts a nested broadcast could also upset the outer one. The test for clearing a component's master is also too thin. It never checks what happens to an earlier registration. The wanted rule is that every listener still registered when a broadcast reaches its place is called exactly once, in order. Tests should pin this down.

The ObjMaster tests cover plain registration, destruction order, and a listener destroyed during a broadcast. Nothing covers the list changing under a running Notify. The risk is ordinary. If Notify walks the listener list by position and UnregisterListener erases in place, removing an entry at or before the current position shifts the rest, and the next listener is silently skipped. Adding an entry could also move storage under the loop. Whether the master already handles these cases still needs a look. Either way the behaviour should be written down as a test, not left to chance.

The rule I want to pin is simple. Every entry still registered when the broadcast reaches its place is called, exactly once. Removing oneself, or an entry already passed, must not hide anyone later. Removing an entry not yet reached means it is not called. A listener that joins during a broadcast is reached by that broadcast. Afterwards, a second broadcast must reach exactly the listeners that remain, in their original order. That second Notify catches damage to the list itself, not just to the loop.

I'll write this as one table-driven test over four Recorders, a, b, c and d, each registered with one master. The cases are:
- b removing itself
- c removing one earlier entry
- c removing two earlier entries
- b removing a later one
- b removing itself and a later one
- a removing everyone, so only a is called
- d, the last, removing itself, the boundary at the end of the list

Each case uses SCOPED_TRACE so a failure names the case. The remover acts only on omStart, so the follow-up omLevelChanged broadcast runs untouched. The recorders live in a vector declared before the master, so they outlive it. To find a recorder by name I need a small Name() accessor on Recorder, and includes for std::find_if and std::function.

Nesting gets its own test, because re-entrancy is where index bookkeeping usually breaks. Listeners a, b and c are registered. On omStart, b fires an inner omWaveformLoaded. During that inner broadcast, c unregisters b and registers d. The expected order is a, b, then inner a, b, c, d, then the outer continues with c and d. So the outer loop must neither re-call b nor skip c, and it must pick up d, which joined while it was suspended. At the end ListenerCount should be 3.

I also want to tighten SettingNoMasterRegistersNothing. Today it creates a component, sets no master, and checks that a broadcast logs nothing. That passes trivially. Instead, the component should be attached to a master and then set to nullptr. The master should still count one listener, and a broadcast should still reach the component. So clearing neither registers again nor takes the component off the earlier master. To observe that safely, the component must outlive the master. Its last log entry should then be omMasterDestroying when the master goes away.

If any of these fail against the present master, the fix belongs in its Notify and unregister bookkeeping, not in the tests. The tests state the contract.